Other parts of the program need to fill a teach row, move No. on to the next row, and tell whether the current evaluation mode is a contrast mode. Today they cannot do this without copying the teach module's private logic. These operations should be available to them and behave exactly as teaching does now.

In the teach module, `SetTeachCell` writes one value into `PANEL_TEACHTABLE` at `MakePoint(column, row + 1)`. `IsContrastMode` is true only for `EVALMODE_CONTRAST_R`, `EVALMODE_CONTRAST_G` and `EVALMODE_CONTRAST_B`. `AdvanceNo` reads `PANEL_AUTOINC` and does nothing unless it is 1. Otherwise it moves No. to the next row and wraps from row 14 to row 0. All three are static, so any other code that wants this behaviour has to copy it, and copies would drift apart.

I will make `IsContrastMode` and `AdvanceNo` public and unchanged, and declare them in the header. I will not expose `SetTeachCell`. Instead I will add a row writer that takes a byte buffer and a column count. It writes `cells[column - 1]` into columns 1 through `columns` in order, so callers never deal with the `row + 1` table offset. A zero count writes nothing. The caller must make sure the buffer is long enough and the count fits the table, and that still needs a check at each call site.

Tests should pin down:
- each cell lands in the right table position, once, in column order;
- the wrap from 14 to 0 happens, and only when auto-increment is on;
- the contrast check accepts exactly the three modes.